The table view's tests only cover one plain section: tap selection, reloading changed data, and the zero rect for a row that does not exist. Nothing checks tables with several sections, section header and footer views or titles, the table's own header and footer views, rows of custom height, relayout when the width changes, scroll-to-row positions, selection made by code, a data source that returns no cell, or `UITableViewController` wiring its table to itself. These behaviours should work like UIKit's and be held in place by tests, so that app code ported onto them keeps working.

The existing `Tables` fixture builds a table and checks single-section behaviour: taps select rows, reloads pick up changed data, and `rectForRowAtIndexPath({0, 4})` is `CGRect::zero()` past the end. Sectioned layout, supplementary views, programmatic scrolling and selection, and the controller are all unchecked. Some of these probably need work in the table code too, so the tests must state each expected value exactly.

I'll derive a fixture from `Tables` so the window and touch setup stay shared, and add one object that is both data source and delegate, set on a 320-wide table. It has two sections of three rows. Section 0 gets a delegate-supplied header view at height 40 and a footer title. Section 1 gets a header title. Row 1/1 is 80 high. For "no opinion" the heights return -1. I'm reading that as "use the default", so rows fall back to 44 and title headers and footers to 28. Those defaults should be confirmed against the implementation before the arithmetic relies on them. A flag switches cell creation to an identifier nobody registered. The delegate records select and deselect calls as strings, so the order of callbacks can be asserted.

The layout test adds a table header of 50 and a footer of 30, then walks the stack. Section 0's header sits at 50. The "Footnote" footer comes after 132 of rows. Section 1's header lands at 250, and row 1/1 at 250+28+44. The content height ends with the footer. Edge cases include section 2 and section -1 getting zero rects or zero rows, and a point inside a header hitting no row. A point past the content also hits no row, while one just inside the tall row finds it. Replacing the table header must remove the old view from the hierarchy and shift the sections. Clearing either view removes it and shrinks the content. A new width set with `setFrame`, and again with `setBounds`, must resize the visible cells and not just the computed rects.

The scroll test uses a 100-high table. Middle and Bottom are checked against the tall row's midY and maxY. None scrolls just far enough, which for row 0/0, sitting under the 40 header, means offset 40. Scrolling to a nonexistent section must leave the offset alone. `selectRowAtIndexPath` with Top scrolls to 40+88. A second selection must clear the first cell's selected state. Deselecting a row that isn't selected does nothing, and selecting `nullopt` clears the selection. None of this may call the delegate, which matches UIKit. A tap then has to report "deselect 0/1" before "select 0/2".

With unregistered identifiers the data source returns null. The table should then put a blank cell with an empty reuse identifier in that slot, not crash or leave a hole. The plain `dequeueReusableCellWithIdentifier` call on an unknown identifier should return null.

Last, a small `UITableViewController` subclass checks three things: its view is its table view, the table's data source is the controller, and row counts come from the controller's overrides.